The config window tests and the import sheet tests each carry their own copy of two helpers. One simulates a person's press on a window at a point, released where it was pressed. The other finds the window point where a data browser draws a given cell. The copies are identical and can drift apart. The test suites should share one definition of each so that both test files behave the same way.

The config window fixture has a PressAt member that reads the window's global port bounds and queues a mouse-up step at the matching global point. It then clicks in the window, clears the steps, and runs events until idle. Its CellPoint member asks GetDataBrowserItemPartBounds for the cell, takes a point dx into the cell and half way down, and converts it to window coordinates. The import sheet tests repeat the same two bodies as free functions, except that they do not run the event loop. I'll move both bodies into a header-only set of inline functions in a test namespace, the cell helper taking a raw ControlRef and item ID so it doesn't depend on either file's DataBrowser wrapper type.

The fixture keeps its own PressAt, because RunUntilIdle after the press belongs to that fixture and not to the shared press. It also keeps CellPoint as a thin adapter that converts the row to its ID. The import file drops its own PressAt and calls the shared press directly. The shared cell helper keeps the EXPECT_EQ on noErr, so the header has to include gtest. The existing press and click tests already cover this and should pass unchanged.